LeadingNumber ignores blanks, tabs and line feeds anywhere in a number, but invisible Unicode format characters break it. Text pasted from web pages or documents often carries a zero-width space, a soft hyphen, a direction mark or a byte order mark. A number that looks whole on screen, such as "5" then a zero-width space then "0", reads as 5 instead of 50, and one preceded by such a mark reads as 0. These invisible characters should be skipped the same way blanks are, wherever they occur. Malformed or truncated UTF-8 must still stop the reading. The header comment should say the text is UTF-8.

Today the reader's Skip() advances pos_ only while the current byte passes IsIgnored, which accepts a blank, a tab or a line feed. Every other byte falls through to the number parser. The UTF-8 bytes of a zero-width space (E2 80 8B) therefore end the number at their first byte. That cuts "5", zero-width space, "0" down to 5. A soft hyphen or right-to-left mark in front of the digits makes the text not begin with a number at all, so it gives 0. To the user the text looks like 50 or 12, so the result is plainly wrong.

The characters worth ignoring are those of general category Cf. They have no glyph, and copied text brings them in. My plan is a small table of code point ranges covering that category: the soft hyphen, the Arabic number marks, 200B–200F, the bidi embeddings and isolates, FEFF, the interlinear annotation characters, the tag block and so on. A linear scan is fine because the table is short and the check runs only at skip positions. The alternative the code suggests is to extend IsIgnored byte by byte, but that can't work, because a format character is several bytes and its lead byte E2 is shared with many visible characters. Skip has to decode a whole sequence and move forward by its length.

For that I need a strict UTF-8 decoder that returns the byte length and the code point, or 0 when the bytes are not well formed. It must reject a stray continuation byte, a missing or short continuation, an overlong form (E0 needs a second byte of at least A0, F0 at least 90), surrogates (ED at most 9F) and anything past U+10FFFF (F4 at most 8F). It must also reject the lead bytes C0, C1 and F5 and above. Strictness matters here: a lenient decoder would let an overlong encoding of U+200B be skipped, and I don't want bytes that form no character to silently vanish between digits. On failure the skip length is 0, so reading stops there just as it does for any other unknown byte.

IgnoredLength checks the ASCII blanks first. After that it accepts only decoded sequences longer than one byte whose code point is in the table. Single-byte ASCII never counts as a format character, so the table needs no ASCII entries. Skip loops on text_.substr(pos_), so the decoder sees only what lies inside the view. A sequence cut off by the view's end or the string's end is treated as malformed and not skipped past the boundary. That keeps the existing promise that reading never runs past the text.

The header comment for LeadingNumber needs updating. It should say the text is UTF-8 and that invisible format characters are ignored anywhere, next to the blanks. It is probably worth checking whether any caller passes text in another encoding.

Tests should cover a zero-width space inside a number (50), a soft hyphen before one (12), a right-to-left mark before one (12), and a byte order mark between digits with a decimal point after ("1", FEFF, "2.5" gives 12.5). Another set should confirm that malformed input stops the reading at 5: a truncated E2 80, E2 80 followed by the digit 0, a lone 8B, and the overlong F0 82 80 8B. A last case takes a view that cuts a valid zero-width space after its second byte, which must also give 5.